When Save As replaces an existing deck, the confirmation only says the old deck "and its companion files" go away. It does not say how many files a Yes will actually delete. A deck can carry dozens of numbered .RTF, .WAV and .JPG side files plus backups, so the user can't judge what they are about to lose. The question should state the real count of files that will be deleted, counted exactly as the delete itself will find them.

Today DeleteStudyFiles finds and removes in one pass. It lists the folder and removes every entry matching stem + [QA] + digits + .RTF/.WAV/.JPG, case-insensitively. It then removes the source, its companion and the other own files found through kit::Paths::findExisting. Nothing else can learn that set without copying its rules. The deck-set code already keeps its own copy of the same rules in leftAfterDelete to report what survived. A third copy for a file count in the Save As question would drift sooner or later. So I split the search from the removal. A new StudyFilesOf returns the existing files, and DeleteStudyFiles just removes each of them. Then leftAfterDelete can go, and DeleteDeckFileSet calls StudyFilesOf after the delete to see what is left.

Each file must appear once. An own file can also match the side-file pattern only in odd cases, and findExisting may resolve a different case to the same name, so I skip entries already in the list. An empty stem still yields nothing. For the dialog, replaced decks of one name in .qzs and .qzu form share their side files, so the caller has to merge the lists per path, and it skips the current deck. A test should pin down several things. A deck SPANISH must not count SPANISHQUIZ's or SPANISHAB's files. Each existing file is counted once. After DeleteStudyFiles, StudyFilesOf returns empty.